The protocol trace now marks packets that were sent again, or received again, after a failed exchange. The line monitor does not understand that mark. Such lines are still read as packets, but the mark sits inside the text that gets parsed, so fields can come out wrong. A repeat also looks the same as any other packet.

I want the monitor to read a marked packet exactly like an unmarked one. It should show the full traced text, say "повтор" in the kind column, and tint the row so repeats stand out. That way someone reading the log can see at a glance what the line cost.

Today `TLineTraceReader::Read` sends any text starting with ">data " to `ReadDataFrame` and any other text starting with '>' to `ReadControlPacket`. Both readers assume the line ends where the packet's own fields end. The protocol side now appends `kRetryMark` in two cases: to a control packet it sends while `retryTrace_` is set, and to a received data header while it is awaiting a repeat. With that mark on the end, the readers would fold it into whatever they parse from the tail, probably the register number or the frame contents. The record itself carries no notion of "this was a repeat".

I'll merge the two '>' branches into one. In that branch I first check whether the text ends with the mark and store the result in a new `retried` flag on `TLineRecord`. If it does, I chop the mark off, then dispatch on ">data " as before, and afterwards restore the original text. I restore it because the text column should show what was really traced. The readers only need the stripped copy while they parse.

The mark string has to match the protocol's byte for byte. So I build the QString from `kRetryMark` in the shared link-frames header rather than retyping it here. The check uses `endsWith`, and stripping leaves the leading '>' and any ">data " prefix intact. That means the order of the data/control decision does not change.

I considered a separate category or record kind for retries. I rejected it because a retried packet is still a control packet or data frame, and it should keep its name, direction and decoded fields. A flag layered on top of that is enough.

The display changes are small. `CellText` for `lcKind` builds the existing name, including the "асинх." suffix for continuations, and then appends " повтор" when the record is retried. `BackgroundRole` gives retried rows a pale orange. The grey used for `exchangeMark` stays first, so an exchange marker keeps its own colour. I still need to check that `TLineRecord` gets the new field with a false default, and that every place copying or filtering records carries it along.

Tests should pin down a few things. A control packet line and a ">data " line that both end with the mark must decode the same fields as their unmarked twins. `retried` must be set on those and clear on unmarked lines. `text` must keep the mark. The kind cell must read name plus " повтор", and also combine correctly with the continuation suffix. The background must be the retry colour, except on exchange-mark rows.